On a cue sheet where a track has no INDEX line, the disc's track indexes skip a number. Next, Previous, shuffle and the "disable bonus tracks" stop point then go wrong. The sequence works on places in the track list, but the player treats its entries as track indexes. Playback should step through every real track, and the bonus cut-off should land after the last original track.

In PlaybackRules, sequenceIndexAfter and trackChange take the bonus boundary from context.firstBonusTrackIndex and compare it with positions in the sequence. The sequence follows places in the disc's tracks() list. The disc's firstBonusTrackIndex is a track index, and a TRACK with no INDEX points leaves a gap in those indexes. In the sheet I'm using, the tracks are indexes 0, 2 and 3 at places 0 to 2. The bonus index is 3, which means "last - 1" is 2, the bonus track itself. So the disabled-bonus stop comes one entry too late.

I'll rename the field to firstBonusPosition, and also the parameter of shuffled(). The player will fill it by mapping the bonus index through disc.trackPosition, so the value means a place in the unshuffled order. I prefer that to converting positions to indexes everywhere. The same place-versus-index confusion affects sequenceKeyFrame, sequenceIndexOfCue and playSequenceIndex, so those need a mapping too. A test should use that gapped sheet. It should check Next and Previous, the shuffled order with the bonus track last, and the early stop with bonus tracks disabled.